Recomputing a line's display width in the editor's string list costs more than it should for the common case of plain ASCII lines without tabs. Such lines should be recognised with a single cheap check, and every line's expanded length should come out exactly as it does now.

At present `updateExpansion` first runs `memchr` over the whole line looking for a tab. Only if none is found, and a charset is set, does it also call `IsAsciiWithoutTabs` on the same text. So a typical ASCII line with a charset gets scanned twice before `expandedLength` is set to `r.length`. I want to call `IsAsciiWithoutTabs` first, since its true answer already rules out tabs. I'll only fall back to `memchr` when that check fails. The result should be `r.length` when the line is plain, or when it has no tabs and `charset_` is null. Otherwise it goes through `expandedLength`, still capped at INT32_MAX.

This keeps the decision the same. A plain line with a null charset went down the `r.length` path before too. A non-plain line without tabs still depends on `charset_`, exactly as before. The price is one extra scan for tabbed lines and for non-ASCII lines under a null charset, which I accept because they are rarer. A test should cover four cases: ASCII without tabs, ASCII with tabs, non-ASCII without tabs under a null and a real charset, and an empty line. Each should match the old expanded lengths.